When design mode is switched off, or a page edited in the Browser view is saved, the whole source is replaced by the page's serialized HTML. The author's own formatting, comments and server-side code are lost, and the page's scripts run while it is being designed. What is wanted instead: only the spots the user changed are rewritten, and the rest of the source stays exactly as it was.

Right now SyncSourceFromView asks the engine for documentHtml. It runs that through composeTakenBackHtml with the doctype line, normalizes the line breaks and puts the result in the editor. So every design round trip rewrites the full text. ReadDesignerSelection copies the engine's HTML straight into memory_. My plan is to have ToggleDesignMode call enterDesignLoad, which shows the page again from the source without its scripts, and then start change tracking. The controller then keeps a DesignSession: the source, the DesignText with its placeholders, a shared SourceMap, and the engine's loadCount at load time. designSessionValid checks that the page is still that load, probably by comparing loadCount and isDesignLoad. Only then does takeBackChanges splice the engine's pageChanges into the saved source, restore the pieces and add the generator element if asked.

Comparing documents would be more expensive. Tracking the edits lets the splice touch only the paragraphs that changed. When the session is invalid, for example after a navigation or reload, SyncSourceFromView falls back to the full serialization. Selection HTML must also restore the pieces, or placeholders would leak into the editor. The editor is set only when the text actually differs. TakeBackSource is what the document layer calls when saving. Tests should pin down that an unchanged page gives back the identical source, that a single run edit touches only its paragraph, and that the fallback still works after a reload.